When the update journal cannot be read for lack of permission, the message is wordy and says the same thing twice: that this user cannot finish or undo the update, then that the owner must. It should be tighter while still naming the journal, the reason and the folder. It should also still end by telling the user who must start the program.

Right now CannotRead builds the no-permission text under UPDATE_MSG_JOURNAL_NOPERMISSION. It says the stopped update "cannot be finished or undone by this user and the installation may be mixed". It then closes with "The owner of the installation must start the program to finish or undo the update." That repeats the point. I want to fold it into one clause, "may have left the installation mixed; nothing was changed", and end with "...to finish or undo it." The %1, %2 and %3 placeholders and the .arg call stay as they are. The test AJournalThisUserMayNotReadIsKeptForItsOwner only checks for the fragment "owner of the installation must start". It would pass even if the closing instruction moved or were cut short.

I will make the test require that the problem text ends with the full final sentence. That pins down both the wording and where it sits. The other checks stay: "cannot be read", "no permission", no "remove", no "not an update journal", and the install tree unchanged. Translations keyed by UPDATE_MSG_JOURNAL_NOPERMISSION probably still carry the old wording and need a look.